Every running copy of the viewer unzips archives into the same shared temporary folder, and closing any copy wipes that whole folder. With two windows open, quitting one deletes the unzipped runs the other is still showing. Each running copy should work in a folder of its own, delete only that folder on exit, and remove the shared temporary folder only when no other copy is still using it. Separately, the archive-size prompt threshold and the free-space reserve for unzipping should be read from the program's settings.

Today the constructor takes PrepareTempFolder(m_programFolder).tempFolder as m_tempFolder, and closeEvent calls DeleteFolderTree(m_tempFolder) outright. That folder is shared by every copy started from the same program folder. So the first copy to close removes files that another copy's tree nodes still point at. The cause is ownership: nothing marks which copy the folder belongs to.

I want to put a session object, held as std::unique_ptr<SessionFolder>, on top of the prepared temp folder. It owns a subfolder for this copy, and its destructor removes that subfolder, plus "temp" itself when no other copy runs. m_tempFolder then becomes the session path. I won't give each copy a separate top-level temp location, because the archive folders already assume everything lives under the prepared folder. If the session folder cannot be created, its path is empty. In that case I fall back to the shared folder and keep the old DeleteFolderTree on close, so behaviour matches today. In closeEvent I reset m_session explicitly after the tree records are released, so the cleanup runs while the "Deleting temporary files" status is showing rather than at some later destruction point.

The same pass fills OpeningContext.limits from ReadUnzipLimits(m_options.settings), so the unzip ask/keep-free limits reach the opener. Tests that build paths from tempFolder need a look. The archive test now expects runs under tempFolder()+"/runs/…". A test should also show that two sessions get distinct folders and that closing one leaves the other's files in place.